Each report now gives up after the report time limit (3 s). So a single report to a hanging route no longer keeps the sender busy past the 10 s the exit waits. The two hang tests can then pass without testing a sender that cannot be joined. They need to keep the sender genuinely stuck longer than the exit's wait.

Today both hang tests point at "/hang" served with a bare Reply::hang() and queue a single report. ProcessEndsWithTheEntrysResultWhenTheSenderHangs starts the helper with one URL and the exit code "7". That worked while a report could hang indefinitely. With the 3 s per-report limit, one report ends well inside the 10 s exit wait. The helper would then join its sender normally, so the "cannot be joined" branch goes untested.

I keep the route hanging and make the helper queue five reports to it, building the URL once and passing it five times before "7". Five times 3 s outlasts 10 s, where four would only reach 12 s and cut it close. I also switch both tests to Reply::hang(QByteArray(), 100). As I read it, the server announces a small answer and never sends it, so the client waits on the body and not just on the connection. The earlier test's per-report behaviour should still hold.

The process test should still pin down that the helper exits with 7 and does so near the 10 s bound rather than after every report has timed out. The comment above it should explain the count.